The config command handlers and the settings types now sit at top-level "config" and "settings" directories instead of under "service". The config canal test rig now sits under "tests/config". This fuzz harness for camera and Telegram channel requests still includes the old "service/..." paths, so it no longer builds. It should compile against the new layout.

The harness includes CameraCommands, CameraSnapshots and TelegramCommands from "service/config", CameraSettings from "service/settings", and ConfigCanalRig from "tests/service/config". Those headers now live at "config/...", "settings/..." and "tests/config/...". The composition root header and the other fuzz targets are taking the same path change, so this file has to follow or it fails to compile. Only the include paths change. The includes from core, notify and tests/fuzz stay as they are. I keep the alphabetical order the other files use: the config headers move ahead of core, settings comes after notify, and the rig goes ahead of tests/fuzz.

The composition root also starts taking a Clock reference in its constructor. If this harness builds an OrvikConfig, probably through the rig, that call needs a look, but nothing in this file names it directly. No behaviour changes, so there is nothing new to assert. The test is that the harness builds and still runs its existing corpus without changes.